The race data model still uses bare integers for categorical fields: a past run's kind (raced, rested, not run, accident), a runner's sex and running style. The prediction result's finishing order is a raw array that tests fill by index, with an unused slot at position zero. Readers have to remember what "2" means, and nothing stops a wrong code or a misplaced slot. I want these fields strongly typed and the ranking filled by finishing position, so that intent is readable and mistakes fail to compile. The sports page tests must keep passing unchanged in meaning.

The sports page tests build their fixtures the old way. `scoredSheet` assigns `r.ranking = {0, 4, 2, 1, 3}`: slot zero is padding, and horse numbers follow by position. The two-runner analysis test does the same with `{0, 2, 1}`. The damaged-results test pokes `ranking[1] = 77` directly. The "no deciding factors" test calls `notRaced(2)`, where 2 means 未出走 only by convention. Once past-run kinds become `PastRunKind` and the ranking sits behind `setHorseAt`, these tests no longer compile.

For the ranking I use a small C++20 range-for with an init statement: `position` starts at 1 and is incremented as each horse is placed. This states "horses 4, 2, 1, 3 finish first to fourth" without the phantom zero. The alternative is an accessor that takes a whole list. But a per-position setter is what the damaged-data test needs anyway, because it has to write one bad value into position 1. I keep that test's intent: `setHorseAt(1, 77)` must still store the out-of-range horse number, so the page code's defensive bounds handling is still exercised. I need to check that `setHorseAt` does not quietly clamp or reject 77. If it did, the test would pass for the wrong reason.

For the past run, `notRaced(PastRunKind::NotRun)` replaces `notRaced(2)`, which matches the shared helper's new signature. The fixture helpers elsewhere move to `Sex`, `RunningStyle` and `PastRunKind` too. `runners` becomes an accessor, but this file touches runners only through `sheet.runner(n)`, so nothing changes there.

The expected HTML fragments stay exactly as they are. For example, the masthead table, "上位人気 2　1　1" for two runners, and the empty quinella cell for damaged counts are unchanged. That way the tests still pin down that the typed model produces byte-identical pages, and that the ranking order set by position reaches the output in the same order as before.